TKodWazony::NormalizujNiepelny and TPacketParsers::FormatBarcodeIn each come in two forms: one returns the string, the other fills an AnsiString& argument. The pairs duplicate each other and invite inconsistent use. Each should be a single function that returns its result, with callers updated.

Right now the value-returning NormalizujNiepelny only declares a local AnsiString, passes it to the out-parameter overload, and returns it. The overload does the real work. It throws when formaty is null and assigns code into result. It returns early for codes shorter than 3. Otherwise it walks the formats with a matching two-character prefix and pads result with '?' up to 13 characters when the code length equals a format's fixed position. FormatBarcodeIn has the same wrapper-plus-out-parameter shape. I'm folding the logic into the returning versions and deleting the out-parameter overloads from both classes and their headers. Plain return values are clearer, and return value optimisation probably makes the copy the old style avoided a non-issue.

The behaviour must stay identical. That covers the null-formaty exception, codes under 3 returned unchanged, padding only on an exact fixed-length match, and the code returned unchanged when nothing matches. One thing needs care: result is now constructed after the null check. The old overload also threw before assigning, so a caller's string was untouched then, and that case now leaves no half-filled value behind. ReadSaleLine has to switch to assigning position.Fkod from the return value. Other callers of either removed overload still need a look. Tests should pin down the padding, the short-code path and the exception.